A request whose host name lookup never comes back currently fails only with the generic "no complete answer" timeout. We also have no way to make a lookup hang, so this path can't be exercised. The HTTP client should let callers choose how host names are resolved, still defaulting to the system resolver. A timeout that hits during resolution should clearly report that the host could not be resolved in time. The startup path and test harness need a way to hand the build provider a lookup that never answers.

Today HttpClientOptions carries the TLS policy, timeout, user agent, body limit and idle-connection cap. There is no way to say how names get resolved. The timeout comment covers resolution, connecting, handshake and the exchange, but says nothing about how a timeout surfaces. So a lookup that never returns looks just like a server that stopped sending. I'll add a name_lookup member of the NameLookup type from the new name_lookup header. When it is empty it means the system resolver shared by the process. The client impl holds a NameResolver that open_connection uses. When run_bounded reports a timeout and the connection is still resolving, the error becomes "could not resolve {host} within {timeout}". Otherwise it keeps "no complete answer from {host}:{port} within {timeout}". I'll document both texts next to the timeout.

Plumbing goes through StartupOptions, then build_provider, then make_provider, which moves the lookup into the OP.GG client options. Both the configured provider and the fallback get it. The harness gains --hang-lookup, a lookup that sleeps forever for one host and defers to system_name_lookup for every other name. A test should pin the resolve-timeout message for the hung host, while other hosts still work. Separately, reason_phrase now follows the IANA registry, so 429 and similar codes get phrases. The reason() comment should stop citing RFC 9110.